The module-run command line accepts several things it should refuse. A literal `--module-timeout -1` is taken as "use the default" rather than rejected. `--quiet` and `--verbose` can be given together. A second `--report` quietly replaces the first, so records land in a file the user did not expect. In printed output the four characters `\xe9` cannot be told apart from the escaped byte 0xe9. A `--loop` run with `--count` must also report failure when fewer modules finish than were asked for. I want clear errors for these, unambiguous escaping, and tests that hold all of it.

Right now the option check rejects `module_timeout == 0 || module_timeout < -1`, because -1 doubles as "not given". That means a user who types `--module-timeout -1` gets the default timing and no error, and the existing test row has to use -2 to reach the error. I am moving "not given" to a sentinel no one can type, `CLI_MODULE_TIMEOUT_UNSET`, which is the smallest int. The check then becomes "given and below 1". The alternative is a separate "was given" boolean next to the int, but GOption writes straight into the int, so the sentinel fits better. The test row switches to -1, the value that used to slip through.

`--report` is registered as a single filename, so GOption keeps the last one given. I am changing it to a filename array and passing the count along as `reports`, so that `cli_run_options_build` can refuse more than one with "--report given twice". That is more useful than picking the first or the last without saying so. The destructor now has to free the array with `g_strfreev`. A combined `--quiet` and `--verbose` gets its own refusal, placed before the `max_workers` check. The table test depends on the order of checks, so each new row must be the first fault its setup triggers.

On escaping, the test wants `cli_printable` and `cli_utf8` to double a literal backslash. That way the text `\xe9` reads `\\xe9` while the byte 0xe9 still reads `\xe9`. The escapers probably leave backslash alone today. That needs a look, and so does any caller that compares escaped text.

In the summary table I am adding a loop run with `count = 2`. With one verified outcome it must exit 1. With a verified and a done outcome it must exit 0. The existing loop row without a count stays at 0. Whether the exit-status code needs changing for these rows, or already behaves this way, still needs a look. The rows pin it down either way.